Opening a workbook (.xls or .xlsx) with an empty sheet name silently falls back to the first sheet. Every later read and write then goes to a sheet the caller never named. This is also inconsistent: emptying a sheet by name already treats an empty name as no sheet at all. For workbooks, an empty sheet name should name no sheet. Nothing should be read, and header or row updates should fail and leave the file byte-for-byte untouched. Callers that want the first sheet should have to name it.

Today the constructor opens the file, then, for a workbook with an empty sheet name, overwrites the name with kFirstSheet. Open itself looks up sheetIndex(book, QString()) when the name is empty, which probably resolves to the first sheet. UpdateMatchingRows calls sheetIndex directly on m_sheet.sheetName. EmptyInWorkbook alone guards with sheet.isEmpty() ? -1. So an empty name means "first sheet" in most places and "no sheet" in one, and a caller passing QString() by mistake can rewrite the first sheet of someone's workbook.

I don't want to patch each call site with its own isEmpty test, since that is how the inconsistency arose. I'll add a small helper in the anonymous namespace next to missingSheetText. It returns -1 for an empty name and otherwise defers to sheetIndex. Open, EmptyInWorkbook and UpdateMatchingRows will use it for workbooks. Open keeps the plain sheetIndex(book, QString()) lookup on its other branch, so that path behaves as before. The kFirstSheet fallback in the constructor goes. An empty name then stays empty, Open finds nothing and returns false, the sheet starts empty, and UpdateMatchingRows fails with missingSheetText. I still need to check that AddHeaders and other writers refuse too rather than creating a sheet with an empty name. The header comment must now say that an empty name names none.

Existing tests relied on the fallback, so they need explicit names. DeleteSheet should use the first name from sheetNames(path), readRowMovesOn should use "Sheet1", and the txt-to-xls conversion row should use "图书". A new test opens a multi-sheet sample with an empty name. It checks that GetTotalRows is 0 and that AddHeaders and UpdateMatchingRows both return false. It then compares the file bytes before and after, so a silent write anywhere would show.